When a surface outline in level data holds a point whose number is too large for a 32-bit float, the point is quietly clamped to the largest float. This produces a vertex far off in space, and edges are built toward it. Any such outline should be dropped whole, with a warning, so that it has no edges at all rather than wrong ones. The rule applies to both the plain point-list format and the deprecated v1/v2 edge format.

Right now SurfaceOutlineData::initWithData walks the "edges" list. In the current format it pushes LevelDataReader::vectForString for each item into points_. In the deprecated format it reads v1 and v2 of each edge dictionary with the same call. vectForString always returns a cpVect, so a number that is out of range for a float can't be told apart from a real point, and the outline keeps a bogus vertex. The reader now has a checked form, readableVectForString, which gives none for such a text. It also has readablePointList, which gives none for a whole list when any entry is unreadable and warns with the name passed in. The path, polygon and line-point readers are switching to that list helper, so I use it for the current format with "\"edges\"" and set hasEdges_ false when it answers none. I return early after that, which lets the deprecated loop stand alone.

For the deprecated format I read both ends with readableVectForString. If either end is unreadable, I warn, clear any oldEdges_ already collected, set hasEdges_ false and return. Skipping just that one edge would leave a gap in the outline, which is why the whole outline goes. Non-dictionary edges are still skipped with their existing warning. Tests should cover an overflowing coordinate in each format giving hasEdges_ false with no points or edges, and a valid outline reading unchanged.